The command-table uniqueness test rejects a command whose alternate wording (otherText, as used for the view's popup menu) differs from its main menu text only in the placement of the "&" mnemonic. That wording is legitimate. The popup menu needs its own keyboard accelerators without counting as a duplicate menu text.

Today the test walks every command entry. It checks that each id is unique and that each has a handler. It inserts the normalized menuText into a set of texts. When otherText is non-empty, it inserts normalizeMenuText(otherText) too and expects that insert to succeed. normalizeMenuText probably drops the "&", so an otherText that differs from menuText only in where the mnemonic sits normalizes to the same string. The second insert then fails, even though the entry is doing what the popup menu wants: the popup builder uses otherText when it is present and otherwise falls back to menuText.

I still want a duplicate check against other commands, so I don't drop the otherText check. Instead I normalize it once and skip the insert only when the result is empty or equals the entry's own normalized menuText. Any clash with a different command's text still fails. I also attach entry.otherText to the failure message, since the current expectation has none.